Several UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the usual width, and short click-handler lambdas are spread over three lines in some places and packed onto one in others. This makes the files look inconsistent and fills real reviews with whitespace noise. The pending-payments notice and the auth screens should be brought in line with the house style. Behaviour, strings and visuals must stay exactly the same.

In the pending-payments notice, the constructor's stylesheet starts with one long string literal for the QFrame#pendingPaymentsNotice rule that runs past the width the rest of the file follows. The retry button's clicked handler is a three-line lambda that only calls DetachedTask::start(retry(), ...). In refresh(), the plural detail text is aligned under setText in a way that makes the first literal overflow. None of this is a bug. It is just formatting that does not match its neighbours, and the related auth screens have the same kind of drift, including includes such as core/async/detached_task.h sitting out of sorted order.

I want to reformat mechanically rather than hand-tune each spot, because the same shape recurs in every file touched. The recurring shapes are the one-statement DetachedTask lambdas, the long ScreenFactory::registerRoute argument lists, and the unsorted include blocks. Handling them by hand would only drift again. So the lambdas are joined onto one line where they fit and otherwise wrapped after the receiver argument, long calls break after the open parenthesis or after an argument, and include blocks are sorted.

The edge case that matters is splitting string literals. Adjacent u"" literals concatenate, so the stylesheet split must keep the trailing space after "#F5C26B;" so that "border-radius" is not glued onto it. Likewise, the space after "They" must stay where the waiting-payments sentence is broken. No logic, signal connections or text should change. There is little to test beyond building and confirming that the notice renders and the retry button still starts the "Recording pending payments" task. A check that the concatenated stylesheet and detail strings are byte-identical would catch a lost space.